When the user's data folder takes no writes, for example because it is read-only or the disk is full, the clock still tries to store its day and night mask cache at every build, and each refusal reaches the user as an error. These masks are only a cache that is made again when needed. A refused write should be logged once, shown to nobody, and not tried again until the folder starts taking writes. Settings the user saved must still be reported.

Today terminatorMask writes each new mask straight into the user database with shadowIni->writeIniBlob. It ignores the result, and the database's onError handler presumably shows the failure to the user. When the folder is read-only or full, that happens at every build. I want the write moved into a helper, keepMask. While it writes, it swaps in an onError that only records SQLite's message, then puts the old handler back. If the write fails, it logs one warning with the reason. It first sets fmaskRefused and records whether the folder looked writable at that moment in fmaskFolderWritable.

Later attempts are skipped while the refusal stands. The exception is a folder that looked unwritable then and looks writable now, so a folder that gets fixed is retried. Keying this only on the write result would never retry. openData has to clear fmaskRefused, because a new database should get a fresh try. A test should put the user database into query_only and check two things: mask builds produce no message and a single log line, and a refused setting is still reported once.